BACnet confirmed-service choice numbers such as SubscribeCOV (5), ReadProperty (12), ReadPropertyMultiple (14), DCC (17) and ReinitializeDevice (20) are each redefined as private constants in several source files. The copies can drift apart. We want one shared definition that every stack and integration file uses.

In this file, `isFailedSubscription` counts a result as a failed COV subscription when `errorCode` is nonzero and `serviceUsed` equals a file-local `subscribeCOVService` set to 5. The same literal 5 is also defined as `serviceSubscribeCOV` in the request builder. Each file repeats the protocol value on its own. Nothing checks that the copies match the BACnetConfirmedServiceChoice table.

I'll include the shared `bacnet/stack/protocol_numbers.h` header, which holds the confirmed and unconfirmed service choice enums. Then I'll compare against `frServiceSubscribeCOV` and delete the local constant. `largestInvokeID` stays, because it is not a service number. The enum has `octet` as its underlying type, so comparing it with `serviceUsed` should give the same result as before, though I still need to confirm the field's type. The read failure handling, request building, DCC and confirmed-request dispatch files need the same switch. Behaviour doesn't change, so the existing subscription-failure tests should still pass. One useful test: a result with service 5 and a nonzero error counts as failed, and one with error zero does not.